The public engine class is also the object every instruction handler works on. Its header carries all the interpreter state: tasks, labels, call stacks, timers, shadow copies, the handler tables and the error flag. Any host that includes it sees, and can reach, all of that. We want a narrow engine interface for hosts, with calls to wire in a host, a canvas and a clock, reach the console, and manage programs and slots. Handlers such as the control-flow family (jumps, calls, returns, WAIT, timers, interrupt return) should still have full access to the interpreter state. Behaviour must not change.

Today every control-flow handler in this file takes an `Engine &`, and most reach directly into its members. `jump` reads `e.labels[e.current][r.label]`. `op_call` calls `e.findFunction` and `e.runtimeError`. `op_ret` reads `e.callStack`. `op_breakpoint` copies `e.last` into `e.watchedPoint`. `op_timer_set` reads `e.tasks[e.current]`, checks `e.errorFlag` and walks `e.timers`. `op_interrupt_return` restores the task from `e.shadow`. `register_control(Engine &)` installs them through `e.setHandler`. All of this only works because `Engine` is one class that is both the host-facing API and the whole interpreter.

I want to split those two roles. The interpreter state, including the handler tables, `setHandler`, the helpers like `num`, `rawStr` and `runtimeError`, and methods such as `reapChildren`, moves into a `Machine` class in its own header. `Engine` becomes a thin owner holding a `std::unique_ptr<Machine>`. Its methods are short errands into it, such as `setHost` (which falls back to `defaultHost` on null), `setCanvas`, `setClock` and `console()`. The constructor work that registered every family and the destructor cleanup move with the state. I could instead keep `Engine` as the state class and put a separate thin interface on top. But then every host include site would need renaming. With the split this way, hosts keep the `Engine` name and only the internal code moves.

For this file, the work is mechanical. Include `engine/machine.h` instead of `engine/engine.h`. Change every handler parameter from `Engine &` to `Machine &`, and change `register_control` the same way. The bodies stay untouched. The `Handler` typedef in the instruction header becomes `void (*)(Machine &, TTaskInfo &, const TPEXE &)`, along with `HotHandler` and `PairHandler`. So the signatures here must match exactly, or `setHandler` will not accept them. The registration calls for `opSTOP`, `opJMP_IF_TRUE`, `opRET` and the rest stay as they are.

The edge cases are about keeping behaviour identical, not about new logic. The label bounds check in `jump` still rejects `r.label < 0 || r.label >= kLabels`. `op_call` still resolves `label == -2` by looking up `F_` plus the name. The timer cap `kMaxTimerInterval` of `(1 << 30) - 1` is unchanged. `op_interrupt_return` still does nothing when `IntProcess` is false. Since only the type name changes, any drift in these would be my own mistake, so I will keep the bodies byte-for-byte.

The other files need the same treatment. The processes, libraries and other families switch their includes and signatures too, and `reapChildren` becomes a `Machine` member. Probably every family file listed in `families.h` needs the same edit, and the `register_*` declarations there should now take `Machine &`. I still need to check `families.h` itself. Tests that poke internals move to a machine fixture, with a `MachineTest` base and probe handlers taking `Machine &`. The OS version test then builds a `Machine`, since `osVersion` now lives there.

For tests, the existing scheduler and variable suites should pass unchanged apart from the fixture rename. Together they show the control flow, timers and call stack behave as before through `Machine`. I'd also like a small test through the public `Engine` alone. It would set a host and clock, load and run a short program that jumps, calls and returns, and read the console. That pins down that the thin interface really reaches the machine. It would also check that `setHost(nullptr)` falls back to the default host instead of leaving a null pointer.